The year generator writes up to millions of journal lines into a company. The schema now keeps monthly sums per subaccount beside the journal, maintained by triggers on every write. If the generator runs with those triggers on, every generated line pays for an extra row update. It must also leave the sums correct when it finishes. Separately, callers have to choose a third-party count by hand. Leaving it unset should give a count that fits the number of lines.

Today the writer's setup drops the audit triggers on the audited tables before the bulk insert. Its commit recreates them from `triggerStatements`. It knows nothing of the new month-sum triggers on `Diario`, so each inserted line would upsert its (Cuenta, Mes) row in `SaldosMes`. One aggregate pass at the end is far cheaper. So I drop the triggers by name from `journalSumsTriggerNames()` alongside the audit ones. Before commit I call `refillJournalSums(db_)`, which clears the table and rebuilds it with a GROUP BY over `Diario`. Then I recreate the triggers from `journalSumsTriggerStatements()`. All of this happens inside the same transaction, so a failure leaves neither stale sums nor missing triggers. The refill happens before the triggers come back so nothing is counted twice. I use DROP IF EXISTS because template companies have neither the table nor the triggers. Still, I should check that the generator never targets a template, since the refill would fail without the table.

For third parties, `generateYear` takes the requested options by const reference and copies them. When `thirdParties` is not positive, it derives `lines * 1450 / 1000000`, clamped to the range 40 to 99999. That gives about 1,450 per million lines, matching the benchmark's roughly 3,000 subaccounts. A test should check that `SaldosMes` after generation equals a fresh aggregate of `Diario`. It should check that the three triggers exist afterwards, and that the default count hits both clamp limits.